The app sources are formatted inconsistently, and that now clashes with the project's formatter settings. One-line function bodies sit on a single line. Access specifiers start at column zero. Several statements and string literals run past the line limit. Running the formatter over these files rewrites them, which buries real changes in review noise. I want the app-layer sources, including the session startup file, brought into line with the configured style so that formatting runs cleanly and is a no-op. No behaviour should change.

The session file currently writes the small helper qpath as a single line. The HelpKey event filter's protected specifier sits flush left. A few lines run long: the stop message in prepare_files, the computation of the available rectangle in open_main_window, and the disclaimer check in start. The other app files have the same patterns: one-line helpers like qs, flush-left public, protected and private in the dialog and backdrop classes, and long note() or drawText calls. The settings these files should follow apparently want short functions broken out, access specifiers indented by two, and a narrower column limit than the code was written to. That mismatch is the whole cause.

I'll let the formatter decide every break rather than hand-pick them. That way a later run produces the same output and stays stable. I won't try to reflow the long German literals by hand. Where the tool splits concatenated string pieces, as in the disclaimer text, the adjacent literals still join into the identical string. So the wording and spacing the user sees do not change. The awkward-looking fragments like "übernehmen " are harmless for that reason. The same holds for the stop message in prepare_files: it only moves onto its own line, and the text keeps its \r.

The early return of StartOutcome::Declined after haftung becomes a braceless two-line if. The meaning is identical. Every file under the app layer that the formatter touches should go in the same pass, so the tree is uniformly formatted. There is nothing new to unit-test. The check worth having is that the build still succeeds, that the existing dialog and startup tests still pass unchanged, and probably that a formatter dry-run over these files reports no further edits.